When a mail fails to go out, callers of lsmtp_send_mail get back a single integer code and nothing else. They cannot tell whether the greeting, HELO, MAIL FROM, a particular RCPT TO, DATA or the end of data went wrong. They cannot tell which recipient or argument was refused, or what the server actually said. There is also no way to watch the dialogue while diagnosing a delivery problem. The call should keep this detail and be able to report the exchange as it happens. The integer the C interface returns must stay exactly as it is.

Today every stage reports through an int. read_reply hands back only the reply code and drops the server's text. verdict turns that code into 0 or a stopping code. offer_recipients splits the address lists in the middle of the dialogue and calls envelope_address on each piece. Once command returns, nothing remembers which recipient was refused. Checking the arguments is spread across several places before connecting: text_on_entry, check_arguments, the optional result of compose_header_block, and check_attachments. Each of them can only answer with a code.

The information is thrown away at its source. So the fix is to carry a richer result from the bottom up, not to rebuild it at the top. read_reply will return a Reply holding the code and the text, trimmed by reply_text. Every stage will then return an Outcome holding the code, a Step, a subject and the server's text. I will not go the other way and keep the ints with a side channel for a "last error". That would leave the step and the subject to be guessed afterwards. The C edge simply takes the code from the Outcome.

The arguments will be read once, through read_request, into a Request. By the time the dialogue starts, the recipients are already split and checked, each with its address. A refused RCPT can then name the address directly, and a refused argument can name itself. The same reading lets compose_header_block take the Request and return a plain string, because refusal has already happened. I also want a Dialogue that bundles the session, the observer and the line buffer. With it, send_command and receive_reply can report each command, without its CR LF, and each non-empty reply to an observer when one is set.

Several edge cases have to behave exactly as before. A reply of exactly 400, or of the wrong class, still sends QUIT and becomes SMTP_ERR_REPLY, but the server's text is now kept. Our own 7xx read failures and 4xx/5xx refusals still end the session as they stand. The class check in verdict also has to exclude codes at or above SMTP_ERR_CONNECT. After a failed write, a late 4xx/5xx reply that arrives within failed_write_grace replaces the write error and brings its text along. Once the message is accepted, the result keeps the accepted code and text unless QUIT gets a 2xx answer, so a retry never sends the message twice. Out of memory becomes SMTP_ERR_MEMORY with Step::memory. The observer's finished report is guarded on its own, so a failure there cannot change the result. I am dropping the catch-all and making the edge noexcept. Any other exception would be our bug, and stopping the process there is better than passing a false code into C.

Other parts must change to match. open_connection and write_body_and_attachments have to return Outcome. MessageContent is now built from the prepared body and the Request's attachments, with the boundary filled in afterwards. Any other callers of read_reply still need a look, since its return type changes.

Tests should confirm that the C return code is unchanged on every path: argument refusal, attachment open failure, connect failure, each SMTP step's refusal, a wrong-class reply, a write failure with and without a late 552, and success with and without a positive QUIT reply. They should check that the Outcome names the right step and the refused address or argument, and carries the server's text. They should check that the observer sees the commands without line ends, the replies, the header block, and a single finished call. Finally, exhausting memory should give SMTP_ERR_MEMORY.